Damaged map text does not read the way id's qbsp and the other compilers read it, and it reads differently depending on line layout. Inside a brush, an unclosed or mis-closed double quote is taken as a word alone. But the quote that would have closed it then swallows the text up to the next quote, and the kept text closes it in a different place. Key/value pairs also read on past a token the compilers refuse: one over 127 bytes, an unclosed quote, or a key over 30 bytes. The text should read alike in every layout, stop where the compilers stop, and hide nothing after the damage.

Today the tokenizer's skip over damage passes a double quote that begins a word with that word alone. In SkipRestOfLineUpTo it overwrites the token with its word and moves after it. The double quote that would have closed that quoted token is still in the text. The next scan then reads it as the opening of a new quoted token. That token runs to the following double quote, which may be a brush's closing brace in quotes or an entity's next pair. So one damaged quote eats well-formed text after it, and only on some layouts: on a long single line more follows on the same line than when the map is split into lines.

I want the quote and its leftover closer to be one piece of damage. The tokenizer should remember the closing byte as a left quote. When Scan starts at that exact byte and the quoted token it would begin holds a separator (a blank or a line end) before its closing quote, or has no closing quote at all, Scan returns the quote and the bytes stuck to it as a bare word. When no separator comes first, the quote stays an ordinary quoted token.

The reader of an entity passes over that word by asking IsLeftQuote. The remembered pointer has to follow the tokenizer through copy, assignment and Init. Otherwise a copied tokenizer would disagree about the next token. I only do this in a brush, so SkipRestOfLineUpTo gets an inBrush flag. Outside a brush the existing move after the word stays.

KeptText has to agree with this. It currently closes an unclosed quote where its token ends. In a brush, that token can run over the block's end, so the kept text would put the closing quote after "}" rather than after the word the reader took. A wordsAlone flag makes it close the quote right after its word instead. My cases for that flag are as follows. With the flag, "x 0 }" keeps as "x" 0 }. An empty word right after the quote keeps as "" 0 }. A quote that reaches a line end inside the block is closed before the LF. Without the flag, the old result stays the same.

For pairs, the shared state gets a per-parity list of where refused tokens begin on the line. A token is refused when CompilersRead is false, meaning it is unclosed or longer than 127 bytes without its quotes. A key of 31 bytes or more is also refused. Pairs that would run over one of these do not read on. I keep this positional and sorted so RefusedAfter can use upper_bound and does not rescan a long damaged line for every key asked. Parity matters because whether a token is a key depends on where pairing starts.

The tests should pin down the bounds exactly:
- a quoted 127-byte word pairs and a 128-byte one does not, quoted or bare;
- an unclosed quote stops pairing;
- a 30-byte key pairs and a 31-byte key does not, while a 31-byte value is fine;
- pairs in a block that ends before the refused token still read;
- a key asked after the refused token still pairs, but from before it does not.

For the left quote, I drive Next, WordOfQuote and TakeWordOfQuote directly and check the tokens that follow. The left quote should come back as a bare word such as \" without consuming the next brace or pair. When its quoted token holds no separator, it should be a normal quoted token and not be flagged as left.